The log-file tests carry their own copies of small helpers: a file-touching routine, an existence check, and a hand-filled date builder. They also sit outside the namespace the other library tests use. Equivalent helpers now live in the library's shared test support, so the copies are drift waiting to happen. This file should use the shared set-up and read like its neighbours. While here, the daily clean-up test should also show that a log file dated in the future is kept rather than treated as expired.

Right now the file pulls in the registry sandbox and gtest directly and defines its helpers in an anonymous namespace at global scope. `Date` fills a SYSTEMTIME field by field. `Touch` creates the file with CreateFileW, asserts the handle is valid and writes a configurable number of 'x' bytes, two by default. `Exists` checks GetFileAttributesW. The shared test support header now provides `WriteBytes`, which does the same create-and-write with an assertion that also prints the path, along with `Narrow`, `Has` and the registry key constants. Keeping private copies here only invites divergence.

I'll include the shared header first and wrap everything in `mfwtest` plus an anonymous namespace, closing both at the end. `Touch` becomes a thin lambda over `WriteBytes(path, "xx")`, which keeps the same two-byte content. `Date` collapses to aggregate initialisation in SYSTEMTIME's field order: year, month, day-of-week as 0, day, hour, minute, second, milliseconds as 0. That matches the other log test, which builds its fixed time the same way. I'll drop the local `Exists`. The remaining tests probably still call an `Exists` check, so I need to confirm that the shared support or one of the other includes supplies one with the same meaning. If none does, I'll keep the local definition.

I'm dropping the direct RegistrySandbox and gtest includes and relying on the shared header to bring them in. `TempDirectory` still comes from `testsupport`, and I need to confirm that the shared header reaches it. The directory-rule fixture later in the file uses registry keys, so it should work unchanged inside the new namespace. Any collision between its names and the shared constants still needs a check.

For behaviour, the clean-up test gains `log-2999-01-01.txt` in the kept set. The clean-up should only delete dated files older than the kept window. A far-future date must not be misread as expired through wraparound or a signed difference, and the test pins that down. The existing cases stay as they are: the non-`.txt` `log-2000-01-01.bak` is still deleted, and `logbook.txt` and `debug-*` files survive.